Switching music tracks stutters. Every time the game changes track, at each battle start and each return to the field, the whole General MIDI soundfont is read from disk again on the main thread, which takes 33 ms and more. The soundfont should be read once per run, and a track switch should not touch it again.

Two kinds of MIDI file also slip through the check made when a track is opened. One uses SMPTE time division: the synthesizer refuses it with a fresh line of complaint on every play the game's loop sends. The other sets a tempo of 0: it plays with its clock lost, ending as soon as it starts. Both should be reported once, when they are opened, and never bound to an alias, the same way other unplayable music already is.

Today the music path in the SDL backend keeps each MIDI file's bytes. On every open it builds a new Mix_Music from those bytes with Mix_LoadMUS_RW, and plays it with Mix_PlayMusic. The soundfont is only registered through Mix_SetSoundFonts, so the synthesizer behind SDL2_mixer loads the whole file again for each new music object. That is the per-switch cost. I am replacing it with one synthesizer for the whole run. Its soundfont is read on a thread of its own when sound starts, and its output goes into the mix through Mix_HookMusic. A play hands the kept bytes to that synthesizer, and open and free only record which file an id refers to. I rejected the other option the code suggests, caching Mix_Music objects. Each object would still own its own synthesizer load, and closing and reopening an alias would lose the cache.

Because the player no longer goes through Mix_LoadMUS_RW, there is no load error to catch bad files at open. So at open time the backend now asks the player itself whether it would refuse the bytes, and runs this after MidiFileProblem passes. The check in MidiReader also learns the two missing cases. One is the high bit of the division byte at offset 12, which marks SMPTE time. The other is a tempo meta event of three zero bytes. I keep these in the check as well as in the player so the check alone stays a true description of what plays. In the other test file, the player and the check are run over the same case list and must agree, and both must pass all eight shipped tracks.

There are some edge cases. A file opened as silent music halts the synthesizer instead of playing. With no soundfont found, nothing starts, so waiting must return at once. The shutdown path unhooks the music instead of freeing Mix_Music objects. The mixer's format may not be signed 16-bit stereo, so the output needs an SDL conversion.

For the sound test, I first want the two bad files run through the real loop for 200 ticks each. They go in as Round2.mid and Round3.mid under the game's Sound directory, on alias bgm2. Standard error must get exactly one line, naming the file, and the alias must report MciAliasNotOpen. This is skipped when no soundfont is found, since then no music plays at all.

Second, I need to prove that a track switch never reads the soundfont again. Timing would be flaky, so I watch the soundfont with inotify. The test copies the small TimGM6mb soundfont into the test directory, so other readers do not muddy the count. It then switches through all eight tracks once and waits for the soundfont to load. At that point the test requires that some open was seen, because otherwise the watch proves nothing. It then does two more passes and requires zero new opens. The watch also covers close events. The kernel merges an event into an identical unread one, so with opens alone, repeated opens could collapse into one. Close events in between keep them apart.

That test has to run in a fresh process, because sound starts once per process and the soundfont would already be loaded by earlier tests. So it runs as a death test in the threadsafe style, and the result comes back as the exit code. Distinct codes from 100 upward mark setup failures, and the final exit code is the count of later opens, which must be 0. This needs a public WaitForSoundFont in the header, usable by tests and benchmarks, which starts sound if it has not started yet.